Captions on the main menu buttons can overflow their button. The font size is chosen from one Italian reference word. English captions like "FIND THE ODD ONES OUT" are wider and may not fit, and neither may captions on a smaller window. Every caption should fit at common window sizes.

Today FormMenu::dimensionaFont measures a single Italian reference word in LabelDimensionaFont and gives every ColorButton in Command1 that point size. It never checks the real captions, so wider English text or a small button can clip. From resizeEvent it only calls FormBase::resizeEvent and places barraMenu, so the size is probably fixed once rather than when the window changes. I'll move the text rectangle and caption cleanup out of ColorButton::paintEvent into shared helpers. Then didascaliaEntra can measure the wrapped caption with QFontMetricsF in exactly the area paint uses, so the measurement can't drift from the drawing. After the reference size, dimensionaFont steps the size down while any button fails, stopping at 6. resizeEvent calls it when Command1 is non-empty.

The test sets two long English captions, including one with an inner line break, and resizes the menu to 800x600 and 1280x800. It waits for the size to take effect, then checks that each button's caption fits in its current font, using the caption text as the failure message.